The review contact sheet shows every picture at full size, but the application icon is missing from it. Now that the icon is rendered at several sizes, one look at the sheet should also review the icon at each size. The small sizes should appear a second time on a light background, because a desktop may show them on either a dark or a light background.

Today ContactSheet::compose takes only the picture entries. It lets place() size the sheet, fills a dark background, and draws each picture with its name and dimensions. Nothing about the icon reaches it. The tool that renders the art will now also write the icon PNGs at every AppIcon size, so it can hand those images to compose as a second vector. I'm keeping them separate from SheetEntry rather than folding them in. The icons don't need names, they go in one row under a title instead of the grid, and many of them are far smaller than kMinimumCell.

compose will grow the sheet height by a title band plus a row as tall as the tallest icon plus a caption, then draw after the pictures. The row draws each icon standing on a shared baseline, captioned with its width. Each cell is at least 2*kGap wide, so the 16px caption still fits. A light panel then repeats the icons up to 64px, sized by summing the same cell widths. The panel ends kCaption below the baseline, two pixels above the caption's bottom edge. The header needs a QPainter forward declaration. The icon file's shape, size, and transparent corner are best pinned down by a resource test for each size rather than by the sheet.